The verdict on a cell is too lenient in two ways. A message from "cloud not reached" counts as the cloud's own, because the two parties are treated as one. A message from the cell's own party is accepted no matter what next step it gives the user. Both of these send the user somewhere else. The network, the cloud not reached and the cloud each point the user to a different place, and a different next step from the same party does the same.

The verdict should fail a cell in both cases. It should still accept a message of the cell's party that only asks the user to wait while it shows.

At present `Watch::verdict` goes through every seen message. It looks the message up in the page and fails the cell when `sameParty(entry->party, cell.party)` is false. `sameParty` maps "cloud not reached" to "cloud" before it compares. So "cloud not reached" beside a cloud error passes, and so does any cloud message whatever its next step. The comment there used this merging to explain why "Waiting for the cloud..." beside a cloud sheet is fine. That means the merge was doing two jobs: letting waits through, and hiding real disagreements.

I'll drop `sameParty` and its declaration and compare parties exactly. Then, for a message of the same party, I'll compare its `nextStep` with the cell's. I take the cell's next step from its own message when `m_page.message(cell.message)` finds one. When it finds nothing, as with a cell that says nothing, I fall back to `cell.nextStep`, which holds what the application does by itself after it. A differing next step is allowed only if the seen message's next step starts with "wait". That keeps "Waiting for the cloud..." acceptable while a call hangs, and "Request not accepted: trying again..." before a refusal that names no one.

The exact-match party check comes first, so a wait from another party still fails. The "cell's party is %4" message covers that case, and the new problem text names both next steps. I'll also update the header comment on `verdict` to match. The data-driven test should pin four cases:
- the cloud-not-reached message 5000012 beside cloud error 7000029 fails;
- cloud message 7000054, whose next step differs, beside 7000029 fails;
- "Waiting for the cloud..." before a cloud error fails;
- that same wait before 5000012 on an "offer read × timed out" cell passes.

I still need to check that the wait message really carries the "cloud not reached" party and a next step starting with "wait".